A short diphthong squeezed between consonants with long transitions, such as a 60 ms "aI" between two stops, does not glide. The formants sit on the first target and then jump straight to the second, which sounds like a click instead of a smooth vowel movement. A diphthong should always keep a real glide from its first to its second target, at a bounded rate, however short it is and whatever its neighbours ask for.

Today steady_track asks transition_lengths to share the whole duration d between the left and right transitions. It then holds the first target until max(left, d·DIPHTHONG_HOLD_SHARE) and places the end of the glide at max(hold, d − right). When the neighbours' transitions nearly fill d, d − right falls at or before hold. The hold point and the glide end then collapse to the same time, with values a and b, and the track steps from a to b there. For ordinary vowels a equals b, so the collapse does no harm. Only diphthongs jump.

The cause is that the glide gets whatever the transitions leave over, and that can be nothing. Tuning the hold share would not fix it. I reserve the glide up front: for KIND_DIPHTHONG I pass transition_lengths only d·(1 − MIN_GLIDE_SHARE), with that share set to 0.5. The transitions then take at most half, and left ≤ d − right always holds. The separate hold phase goes away. The track runs from the boundary to a at left, glides to b at d − right, then moves to the boundary value. That is four points instead of five. The old DIPHTHONG_HOLD_SHARE constant and the comments describing a held first target have to change to match. Non-diphthongs still get the full span, but they no longer hold the target until at least d·DIPHTHONG_HOLD_SHARE, so their right transition can start earlier.

For the test I add an "aI" diphthong rule to the test table and plan t–aI(60 ms)–t. Then I check F2 millisecond by millisecond. No step may exceed the glide slope 750 Hz over 30 ms, that is (2000 − 1250)/30. F2 must still be low (under 1600) at 15 ms and high (over 1750) at 45 ms, so the glide really spans the middle.